The fleet dialog's results table gives each station its name, device ID, address, outcome, attempts and value, but not the status message for that station. When a station is skipped or fails, the engineer cannot see why without searching the message panel. That panel only reports every tenth of the job. The table needs a column holding each station's last status message beside its other results.

Right now BuildLayout creates tblFleet with a hard-coded column count of 6 and, separately, a list of six header labels. ShowResult builds a QStringList of six cells and writes them across the row. The result already carries a Status string, since a verified read produces a message naming the station and a skipped one says the main window is using the cabinet. The table simply never shows it. I add a seventh header, "最后状态", and put Q(result.Status) as the last cell. Because the header list and the column count have to stay in step, I build the count from the header list instead of adding a second literal 7. The cell loop already runs to cells.size(), so it needs no change. setStretchLastSection keeps applying to the last column, which becomes the status column, and that suits longer text.

The dialog test should check the status text in column 6 for both outcomes. For a verified row it is "从" + name + "收到了正确的RTU版本信息数据.". For a skipped row it is "主窗口正在使用该控制柜, 未发送.". Any other code that reads the table by column index probably still needs a look.